When I hold Ctrl and move the graph's value scroll bar, the active channel keeps the new scale as its graph range. The application is not marked as changed, though, so the save button stays off and the new scale can be lost. A kept scale should count as an unsaved change.

In TGraphPage::ValueScrollAction, the Ctrl branch writes ViewMin and ViewMax of the active slot into that channel's GraphMin and GraphMax. That is a lasting edit to the channel, but the page never tells the main window about it. The dialog path in EditGraphChannel already clears applInfo_->Saved and Sent and calls UpdateSaveButton(false); this path has nothing like that. The page does not own the application info, so rather than reach into it I add a callback next to OnEditChannel. The main window wires it to a small helper, MarkApplicationChanged, and EditGraphChannel uses the same helper instead of its three inline lines.

I only report when a channel exists at the active slot, that slot is below slotCount, and shift is non-zero, so an end-scroll with no movement does not dirty the application. Plain scrolling without Ctrl only moves the view, so it stays silent. I fire the callback after DrawGraph. A test should check three things: a Ctrl-scroll that moves the range enables saving, a zero shift does not, and a scroll without Ctrl does not.